The input manager reaches straight into the replay code. It asks the replay whether it is playing back, hands it every event to record, and calls it to feed recorded input. Input cannot be built or tested without replay, and the replay code is hard to move. Replayed events also skip the path that window events take. I want input to expose one public path through which any event, live or made up, reaches the objects. Recording should be able to watch that path, and something else should be able to take over supplying input.

Today every window event goes through a file-local deliver() that calls Replay::getInstance().noteInput and then onEvent. getInput checks Replay::isReplaying(). If it is true, getInput polls the window only for closing and resizing, then calls Replay::deliverInputs(*this) unless the game is over. Replay's deliverInput takes a plain Manager and calls onEvent directly, so replayed events never pass the recording point. handleClosed also goes through GameManager. The header comments are stale too: they still say joystick registrations are kept by the world manager and that only keyboard and mouse count.

I'll turn deliver into a public const member that returns onEvent's count. It first calls an optional std::function hook. An empty function means no hook, so the null check matters. Replay then installs its own hook to note events, instead of input calling Replay. Replay's deliverInput takes an InputManager and calls deliver, so replayed events take the same path. I considered passing a Replay pointer or an abstract recorder interface. A single callback is simpler and keeps the dependency one-way. The isReplaying check becomes a plain live_input flag that defaults to true. With it off, getInput still handles close and resize but delivers nothing. handleClosed switches to loop_state::setGameOver.

Feeding recorded input no longer happens inside getInput. Whoever drives the replay now has to call it and keep the old game-over guard, and I still need to check where that lands. The key-repeat query for a recreated window moves behind a graphics hook for the same reason. Tests should pin down these points. The hook runs once, before the objects, for each delivered event. deliver returns the number of objects reached. Clearing the hook stops the calls. With live input off, a polled key event reaches no one, while a close still sets game over.